A seven-segment gauge set to show a plus/minus sign currently reserves a sign cell and draws a plus or minus glyph even when its value type is alphanumeric text. For text gauges the sign has no meaning. That first cell should be an ordinary blank glyph, and a minus character in the text should appear where it sits in the text.

With setShowPlusMinus(true), the renderer probably sets aside the leftmost cell for a sign whatever the value type. When the value is "-5" it lights the minus bar there, and it may also strip the '-' from the text. For ssAlphaNumeric values that is wrong: the '-' is just a character and belongs in its own cell. The sign cell should be kept only for numeric value types. I'd rather gate the sign on the value type inside the paint or layout path than clear the flag in setValueType. That way the user's setting survives a switch back to a numeric type.

The cell count and the right alignment of text then need a look, so that "-5" fills the last cells with the minus in cell 5. The test uses a 200-pixel gauge with six cells of 200 div 6 = 33 starting at x 1. It should pin three points. The middle of the first cell, where a plus bar would cross, shows background. The first cell's upper-left segment is drawn but unlit. The middle segment of cell 5 is lit.